The printed quality report is too wide and too long. The results table uses long column headings and roomy cells, so the columns crowd each other on the page. The limits table repeats every harmonic voltage order, Ku(n), once per channel and phase, even though all channels share the same limits for a given order. That produces pages of nearly identical rows. I want a more compact results table with shorter headings and a smaller font. I also want the Ku(n) limits shown once, in a dense side-by-side layout, so the report stays readable and short.

Right now every table starts from the one kTableStart string: border 1, cellpadding 3, width 100%, and no font size. ResultsTable puts twelve header cells in it, and several are long, such as "За нормальными, шт.", "За наибольшими, шт.", "95 % нижнее" and "95 % верхнее". With twelve columns and text like that, the header cells wrap badly and the name and conclusion columns get squeezed. LimitsTable walks through the groups and writes rows for each Limits entry of each group's first result. For KUn, with its many orders, this gives a huge block of near-duplicate rows.

For the width, I'll change kTableStart to add style="font-size:7pt" and drop cellpadding to 2. Since every table uses that string, the change applies everywhere at once, including the new table. I'll shorten the headings to "За норм.", "За наиб.", "95 % ниж." and "95 % верх.". I'll also give "Величина" 12% of the width and "Заключение" 15%, so those two wordy columns keep their room.

For Ku(n), I'll make the group loop skip any criterion whose Quantity is "KUn". I'll then build a separate table after the main one closes. I could have tried to collapse the KUn groups inside the existing loop. That would mean bending that table's column layout around a different shape, so a dedicated table is cleaner. I'll get the harmonic results with Matching(report, "KUn", 0, 0). That probably gives one result per order for a single channel and phase, since the point is that every channel shares an order's limits. That assumption needs checking against how Matching treats its two numeric arguments. The table puts four groups of n / норм. / наиб. side by side and fills them down each column first. Each column holds ceil(size / 4) rows, and empty cells pad the last column.

There are some edge cases. If the Matching result is empty, or the first result has no Limits, I'll just return the main table. A report may hold more than one set of limits over time, so I'll write one Ku(n) table per Limits index, each headed with its Since time. This loop uses the first harmonic's Limits count and indexes r.Limits[l] for every harmonic. That assumes every order carries the same number of limit entries in the same order, which probably holds if the limits are applied uniformly, but I should confirm it. Only the Other values are printed, NormalUpper and MaxUpper, through LimitText. The heading says "все каналы" on the strength of that shared-limits premise.

Nothing outside this file should need changing. The other tables automatically pick up the new kTableStart style. I still need to check how the rendering side treats a CSS font-size inside a table element, for example in a QTextDocument or its print path.

A test should check that the main limits table has no KUn rows. It should check that each limits set gets its own Ku(n) table with a header row of twelve cells. It should check the column-major order: with, say, 40 orders, the first column holds orders 1–10 and the second starts at 11. It should check that a count not divisible by four pads the trailing cells with empty ones. Finally, it should check that a report without KUn results, or without their limits, returns just the main table.